There is no way to see what a backup would contain without running one. Users want a command that lists the names a backup of given folders would hold, and can also list what it would leave out and which rule caused it, so that exclusion settings can be checked safely.

The English strings file holds the usage text and the CLI messages. Today the usage lists here, backup and list, but nothing that answers "what would this back up?" The new preview command reuses Select with a sink for left-out items, and it needs three things from this file. First, a usage entry: "preview [--excluded] [--] FOLDER..." with a two-line description in the same column layout as backup. Second, a rule label for the backup's own temporary archives, which are filtered by name rather than by a settings rule and so have no rule text of their own. Third, a "Stopped" message for when an interrupt cancels the selection walk.

I keep these strings here and out of the command source, so all user-facing English stays in one place. Tests should check that --help shows the preview lines, that excluded temporary archives print with the label, that interrupting prints Stopped and returns kInterrupted, and that nothing is written.